The generated card pictures are drawn at one logical pixel per device pixel, so on high-density screens they get upscaled and look soft. Cosmetic outlines, like the ship's rigging, also stay one device pixel thin. The art kit should be able to draw cards at a given device pixel ratio. Suit shapes should also stay smooth at that density instead of showing facets or small holes.

Today `metrics(bool)` returns a reference to one of two fixed tables. Every picture starts as a `QImage` of `m.size` with no device pixel ratio. `suitPath(int)` hands out shapes that were united in the unit box, and uniting flattens curves to a fixed tolerance in path units. That leaves a few facets per lobe. At 1x they are invisible, but at 2x or 3x they show, and so do the pinholes where the club's lobes overlap. The drawShip code makes its pen cosmetic with a width in device pixels, so on a dense canvas the rigging shrinks. I'll make `metrics` return a copy carrying a `pixelRatio`, clamped through `PixelRatio::clamped`. It can't keep returning a reference, because the ratio varies per call. A shared `cardCanvas` will build the scaled transparent image so that `blankCard`, `pileMark` and the others stop repeating the sizing. A `hairline` helper will scale a cosmetic pen's width by the ratio. `suitPath` will take the ratio and keep a second cache of finer unions, made at a hundred times their size, and built lazily because they are slow.

Callers need updating: `borderMask` must use the frame's real size and ratio, and the ace of spades must pass `m.pixelRatio`. At ratio 1 the output should stay as it is now. Tests should check that a canvas at ratio 2 has twice the pixel dimensions with the ratio set, that the ratio is clamped, and that the 1x suit paths are unchanged.